Firing a print sweep allocates a fresh buffer for every column record. It copies the record out of board memory, then hands it to the canvas. On long jobs this churn adds up. Columns should land from a reused buffer without a per-column allocation, and the drop counts and dots should stay exactly the same.

Right now PrintChannel::Sweep calls Board::ReadMemory(address, length), which returns a new std::vector<BYTE> for each column. That vector goes to MediaCanvas::LandColumn as a const vector reference. Every column costs a heap allocation and a copy. I want the channel to keep one record_ buffer alive from column to column and have the board read straight into it. So Board gets an overload that takes an out pointer and returns the bytes read, under the same lock. LandColumn then needs a pointer-and-length form. I keep the vector signature as a thin inline forwarder so the existing callers and tests keep compiling, rather than changing every call site.

Because the read can come back short, I pass the returned count to LandColumn, not recordBytes_. The pointer form should probably count set bits a word at a time. Then the leftover tail bytes after the last whole word need care, and a test should use a 21-byte record with bits in both whole words and the tail, checking TotalDrops.